The window tests carry their own box service, AnsweringBoxes, which queues Yes/No answers and records each box as a "title|text" string. Other test suites probably need the same thing, so the window tests should use the project's shared fake box service. Their checks on which boxes appeared and how questions were answered must stay as readable and as strict as they are now.

Today the window test fixture defines AnsweringBoxes. It implements Message, Question and Input. Every box it shows is stored in shown as the joined string BoxTitle(title) + "|" + text. Questions take their answer from the answers deque, and when that deque is empty the answer is No. The fixture also calls SetBoxes(nullptr) in TearDown. I want to remove this copy and put the shared FakeBoxes in its place. That fake keeps its boxes in shown as structured Box entries with a title and a text, and it takes its answers from yes. The tests currently call shown.contains("title|text") on a QStringList. That call no longer works on the new type, so I will add a fixture helper, Showed. It walks the recorded boxes, rebuilds title + "|" + text for each one, and compares it with the expected string. This keeps the assertions close to their current form, so I don't have to split every expected string into its two fields.

A few other things change with this. SetUp clears yes instead of answers. The explicit SetBoxes(nullptr) in TearDown goes away, and I still need to check that FakeBoxes takes care of its own registration. The empty check moves from isEmpty to empty. Every test that sets answers now sets yes. I also need to confirm that FakeBoxes still answers No when yes runs dry, and that it fills in a default title the way BoxTitle did. The quit-question and play-again tests depend on both of these, so they should keep passing exactly as written.